The source files carry no licence marking, and their formatting has drifted. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit beside others written out in full, access specifiers are indented differently from file to file, and include order is not consistent. Every file should state that it is MIT-licensed in a machine-readable form at the top, and the whole tree should follow one formatting style so reviews show real changes, not whitespace noise. Behaviour must not change at all.

This file holds the opinions section: six topics, each described by one row of `kTopics` giving the topic letter, its label, a range, and member pointers into `OpinionsAnswers` for the omit, "what", extra-mark, no-opinion, bitter, intensity and boost fields. Some of those rows run far past the width the surrounding code uses. The `'s'` row carries its run of member pointers across two overlong lines. The other rows wrap at arbitrary points, so the table is hard to read and inconsistent with itself. The file also starts straight with its descriptive comment, with no licence line.

The need is project-wide, not specific to the opinions code. Every source and test file needs an SPDX MIT identifier as its first line, and every file needs to pass through one formatter configuration. I'll let the formatter decide the wrapping rather than hand-align. Hand-aligning the table into neat columns is tempting, since the rows share a shape. But the formatter would undo it on the next run unless I fence it off, and I want to keep such fences for places where alignment carries meaning. The table rows wrap to the limit with the continuation indented one space inside the brace, as the formatter lays out braced initializers.

Because `Topic` is filled by aggregate initialization, the fields are positional. Rewrapping must not drop, reorder or merge a single element. Each row must still list the same twelve values in the same order. That includes the `nullptr` slots for topics with no "what" prompt, no extra mark or no bitter state, and the description strings such as "thinks Sailor Moon is a cartoon" and "a member of SOS". A slip there would compile and quietly point a checkbox at the wrong field, so I'll compare the rows element by element after formatting.

The same pass touches the tests and the benchmark. Short one-line functions like the `operator<<` for `SectionCase` and the `Name` helper are expanded onto separate lines. In-class helpers that fit stay on one line, but `sliderOf` is split because it overflows. `public:` in `RecordingStore` takes the configured indentation, and includes in the decoder test are sorted, which moves `service/DecoderPage.h` after `decoder/DecoderQuery.h`. A long string literal in the benchmark gets rewrapped inside `QStringLiteral`. It keeps its two adjacent pieces, so the pasted code it builds is unchanged. The frozen settings-key list in the settings test is written in a deliberate layout, and that layout is the point of the test. I'll wrap it in clang-format off and on so the formatter leaves it alone. The aligned `expected` pairs above it may shift by a space, and that is harmless. Trailing comment alignment in the opinions page test also moves slightly.

The edge cases are all about not changing meaning. String literals must keep their exact bytes, including the escaped URL in the decoder test. Adjacent literal pieces must still concatenate to the same text. Include reordering must not break a header that relies on another being included first, so I'll build everything after sorting. The SPDX line goes above any existing leading comment, so the opinions description stays intact beneath it.

There are no new behaviours to test. The existing suites should pass unchanged: the section-string cases, the opinions and obsession page tests, the request tests, and the frozen 183-key layout check. Passing them shows the reformat is purely textual. The useful guard going forward is to run the formatter on the tree again after this pass and confirm it changes nothing. Together with a check that each file begins with the SPDX identifier, that keeps the style from drifting again.